Three things go wrong with the task's container and box rows. When Clear recounts the used counts, it posts rows whose amount it does not touch, and those rows are still refused if their stored amount is below one. Nothing stops a row from pushing its task's total amount past the 16-bit range the task totals are kept in, so the rows and the totals can disagree. A new row shows empty count and cost fields until it is stored. Each of these should behave as a user would expect, and Clear should complete.

Today checkAmountPosted refuses any posted row whose amount field is below one, and it shows warning slot 74. It cannot tell a user's entry apart from an edit made for some other reason. Clear's recount of the used counts puts rows into Edit and posts them without touching the amount. So a row that was already stored with an amount below one makes the recount abort. My plan is to return early when the cursor is in Edit and the amount's stored value equals its current value. A value the user has not changed is not the user's entry, and this rule should not judge it again. New rows and changed amounts still go through the check.

The second gap is the task totals, which are 16-bit. A row's amount can be accepted even when the sum over the task goes past what an int16 holds. I will add a check that runs after the amount check. For tc it uses the tcs cursor keyed on "TypeID" with slot 38, and for tb it uses tbs keyed on "KindID" with slot 39. The check starts from the row's own amount, then opens and refreshes the sibling cursor so it sees the current data. It then adds the amount of every other row in it. To skip the row itself, it uses the key's stored value, not the current one, so an edit that changes the key still leaves out the old version of the row. For a new row the stored key is null, so every existing row counts. If the sum is above the int16 maximum, the post is refused with an Error dialog whose text ends with that limit. Refusing before anything is stored seems better than clamping after the fact, because clamping is exactly how rows and totals drift apart. I still need to confirm that tcs and tbs only cover the current task's rows. If they cover more than that, the sum would be wrong.

Third, new rows. I can set the used count and the cost to zero in an onNewRecord handler for tc and for tb. Those fields carry onValidate rules, though, and assigning a default through setValue would run them as if the user had typed the value. So the helper takes the rule off the field with std::exchange, sets the value, and puts the rule back on both the normal path and the exception path. That way a failing setValue cannot leave the field with no rule. The handlers need to be bound in bindEvents next to beforeInsert, and they need to be declared in the header.

Alongside this, dialogs change over to the shared core::Dialogs. In this file that means buttons become a DialogButtons set combined with |, and DialogButton::OK becomes Ok, in refuseAndDrop, amountValidate and rowBeforeDelete. The progress window's calls change to setStep and setOverallPercent in the task delete path: at the start, during the row deletion, at 100 on restore, and at zero when it is hidden. The other callers, such as TaskCopier and SolveBridge, move to the same APIs. Nothing else in the delete logic changes.

One edge case needs care. When the early return applies to an Edit with an unchanged amount, it also skips the total check. That is fine if the stored rows were consistent to begin with, since the total cannot grow without the amount changing. The <limits> and <utility> headers are needed for numeric_limits and exchange.

The tests should cover four things. Editing and posting a row whose stored amount is zero, with the amount untouched, must succeed. Raising that amount to a value still below one must be refused with slot 74. A new row whose amount takes the task's sum just over the int16 maximum must be refused, and one that lands exactly at the maximum must be accepted. Editing a row should not count its own old amount twice. Finally, a freshly inserted tc or tb row should show zero count and zero cost without any validation dialog appearing, and the field's validator should still be attached afterwards.